The two embedded web views, the menu preview browser and the page preview, each carry their own page class and their own rules for what may load. The two copies can drift apart, and the page preview cannot simply say "any local file". Both views should behave the same way. The main frame shows only the page the program loads, or about:blank, and frames load only what the file guard allows. Links and form submissions never navigate away, no new windows open, and console output is either dropped or passed to the caller.

Today the preview browser defines its own page, TPreviewPage. It refuses link clicks and form submissions and sends subframe URLs to TPreviewBrowser::IsAllowedUrl. It lets the main frame go only to its public Expected URL or about:blank. It swallows console messages and returns no window from createWindow. LoadURL sets Expected and then calls load itself. The page preview has its own page class, TPagePreviewPage, and a guard declared there as TLocalFilesGuard, plus a static IsAllowedUrl. So the same policy lives in two places under two names.

I want one page class to sit next to TLocalFileGuard in this header and to take a const reference to the guard. Subframe checks should then go through the guard itself, not through a method on each view. I still need to check which guard member does that check. A Load method sets the expected URL and loads in one step, so no caller has to update it separately. Console handling becomes an optional std::function. When it is empty, messages go nowhere, which keeps the preview browser's silent console. The page preview can allow any local file by passing "/" as a guard folder, and I document that. Because the page keeps a QUrl by value and derives from QWebEnginePage, the forward declaration of QUrl gives way to real includes. The page keeps only a reference to the guard, so the guard must outlive the page.

The preview browser then builds the new page with its guard, and LoadURL calls Load. The page preview drops its static IsAllowedUrl and its private classes. Tests should confirm that link and form navigations are refused. They should also confirm that a main-frame URL other than the loaded one or about:blank is refused, that subframes follow the guard (including "/"), that no window is created, and that the console callback fires only when set.